The ServiceFault test HostDeathEndsAWaitingRequestAtOnce sends SIGSTOP to the host and carries on at once. It assumes the host is already frozen, but the stop can land late. The request can then get a reply and the test becomes flaky. The test should not go on until the host is truly stopped.

Right now the test connects with KrpStoreKtsWriteMt, then calls kill(pid, SIGSTOP) and goes straight on to the request that is meant to hang. kill only queues the signal. The kernel may not have stopped every thread of the host yet, so a fast host can still answer before it freezes. The request then returns normally instead of waiting, and the timing check on host death no longer means anything. I could add a sleep, but that only narrows the race. Since the test process is the parent of pid, waitpid with WUNTRACED returns only after the group stop is complete, and that gives a firm sync point.

I assert that waitpid returns pid and that WIFSTOPPED holds for the status. Anything else, such as the host having exited or a wrong pid, should fail loudly here and not later in a confusing way. This reaps nothing, because a stopped child is not a zombie. It also does not consume the host's later death. That still needs a look: if later code waits on pid for the exit, it should still see the exit status. The test should still show that killing the stopped host ends the waiting request quickly.